The virtual board's window redraws everything each time the board server reports a change. During a launcher poll or an image write the server reports many changes in a short burst. Every one of them redraws the connection count, the status lamps, the three input readings and the whole hex dump of the image. The window does far more work than it needs to and can flicker while it does. It should refresh promptly but only once per burst. Each field should be redrawn only when its value really differs from what is already on screen.

At present `BoardWindow` connects `BoardServer::changed` straight to `Refresh`, so every emission rebuilds all the widgets. `Refresh` sets the attached-connections label, rebuilds the lamp HTML, and sets the auto-mode, run-state and note labels and the three readings. It also rebuilds the whole image as uppercase hex, 16 bytes to a line, and calls `setPlainText` on `image_`. A poll from the launcher opens connections and sends several requests, and an image write sends a run of blocks. Each of these probably emits `changed` several times, so the window repeats the same full redraw many times in a row. Most of those redraws change nothing visible. The hex dump is the costly one, since `setPlainText` replaces the editor's whole document.

I am fixing two things. First, I coalesce the signals. `changed` will go to a small `ScheduleRefresh` slot. That slot starts a single-shot `QTimer`, set to `kRefreshDelayMs` = 100, only when the timer is not already active. The timer's timeout then calls `Refresh`. The first change in a burst arms the timer, and later changes ride on it rather than restarting it. I chose not to restart on each change because a steady stream of changes could then push the refresh back without limit. With my approach the display lags any change by at most about 100 ms. The delay is meant to be long enough to gather one poll's connections and short enough to look immediate. The constructor still calls `Refresh` once directly, so the window is filled in at once.

Second, even one refresh per burst should touch only what moved. I will take a snapshot, a `Shown` struct holding `attached`, `running`, `autoMode`, `note`, the three inputs and the image. I keep the last one shown in a `std::optional<Shown> shown_`. In `Refresh` I swap the new snapshot in with `std::exchange` and return early if it equals the old one. Then each group of widgets is updated only if there is no previous snapshot or its own fields differ. The lamps and the three status labels all depend on running, autoMode and note, so they share one check. The readings are checked one by one, and the hex dump only when the image bytes differ. The empty optional covers the first call, where everything must be drawn. That means `Shown` needs an equality operator and a copyable image, probably a std::array. The header has to declare the struct, the optional, the timer and the new slot. I will also add `<utility>` for `std::exchange`.

There are edge cases. The note check must still guard `kNoteNames[now.note]` with `note < device::kSilenceNote`, as the old code did. The readings loop now indexes `readings_` with `std::size_t` over `now.inputs.size()`, which must stay three to match the widgets. A change that reverses itself within one burst now leads to no redraw at all, which is the intended result. If the window is destroyed while the timer is pending, the timer is a member, so it dies with the window and cannot fire afterwards.

The model is still read fresh each time the timer fires, so no state is lost through the delay. Only intermediate states inside a burst are skipped. Because the timer is not restarted on each change, a burst that carries on past the 100 ms window is drawn in separate steps. Each step shows whatever the model holds at that moment.

A test should pin down three things. Several quick `changed` emissions should lead to one refresh after the delay, not one per emission. A field whose value has not changed should not be redrawn, for example the hex text staying the same object when only an input moves. And after the delay the display should match the model's final state.